When the number format or the exponent on a command panel changes, the data bytes that the value box wrote can stay encoded under the old setting. This happens while an exponent is half typed, after picking "Select Format", or under a read type. The panel then sends a value it does not show. Bytes derived from the value should never outlive the setting they were encoded under. Bytes the user typed, loaded or kept through a type change should stay.

Today a change of the format text or of `Xtext` calls `Reencode_Value`, which asks `formats::change_reencodes` whether the current setting converts. If it does, it runs `Linear16bit_Change` again. Where the setting does not convert, nothing happens and the old bytes remain: an exponent of "-" still holds the bytes from "-9", and "Select Format" keeps the "Exp5b Man11b" encoding. The cause is that re-encoding can only act where a conversion exists. Every non-converting state silently keeps stale bytes, and chasing each state in `change_reencodes` would stay fragile.

I will drop re-encoding and empty the bytes instead. `Drop_Value_Bytes` clears both byte boxes only when `bytes_from_value_` is set, and not while `conversion_held_` holds them for a settings load. It hooks both `editTextChanged` and `Xtext` `textChanged`, so the wheel, typing and the "-13" repair all count. With the boxes empty, a send refuses the panel until the value is typed again. `Xtext_Change` keeps only the repair. `SettingChange` and `change_reencodes` go from the header, and the comments there change to match. Tests should pin down several things: the bytes empty on every route, and retyping encodes under the new setting. Hand-typed bytes must survive a format change. Loaded bytes must survive a later "Select Format" pick.